The CLI help for `generate` and for `pulse` writes out the waveform names, the pulse train styles and the time units as fixed text. The pulse verb table, its error messages, `show`, and the Python bindings each keep their own copies of the same lists. If one list changes and another does not, help text and accepted input stop matching. There should be one place that defines each set of names, and every user-facing description should come from it.

Today the command table in this file holds literal strings. For "generate" it is "sine triangle square sinc gaussian exponent pulse noise equation". For "pulse" it embeds "train dc|points|sequence" and "unit sec|msec|usec". In the pulse command code, kTrains and kUnits are hand-written arrays, and TrainProblem builds messages such as "train takes dc, points or sequence". The Python side has its own kTrains/kUnits too. PulseEditor stores the time unit as a bare int that defaults to 1, and the show command and the Python bindings index kUnits with it. Nothing ties these copies together.

I plan to drive all of them from the shared name tables for train styles, time units and waveform kinds. In this file, the generate description becomes WaveformKinds::Words(" "). The pulse synopsis is concatenated from PulseTrainStyles::Words("|", "|") and PulseTimeUnits::Names("|", "|"), which keeps the same pipe-separated shape. The two-separator form also lets the error messages say "a, b or c" while the Python errors use commas throughout. Concatenating std::string pieces means the description field, and the Verb synopsis in the pulse commands, must accept std::string rather than const char*. Synopsis() then tests empty() instead of checking for a NUL byte. I still need to check that CliCommand's description member and every reader of it are ready for that. Also, because kCommands is a static array, these strings are built during static initialisation. That is probably fine as long as the name tables are constexpr or function-local, but it needs a look.

A test should pin the help text of generate and pulse to exactly the accepted words, in order. It should also check the train/unit problem messages and the "unit=" line from show.